TBitmap stands apart from the rest of the framework's persistent classes. It cannot take part in the common assign protocol. It cannot be registered or looked up by class. Outside code has no way to learn when its picture changes. It can also only be loaded from a file or a byte span, not from a stream. The goal is for bitmaps to behave like other persistent objects and to notify listeners of whole-picture changes. Loading should also work from any stream, starting at its current position.

Right now TBitmap is a standalone class. Its copy constructor and copy assignment are deleted, and its Assign takes only a const TBitmap*. Changed() is an empty virtual hook, so only a subclass can react. I'll derive TBitmap from TPersistent and give both it and TTextureBitmap VORLANE_CLASS declarations, with matching VORLANE_DEFINE_CLASS entries under "Vorlane.Platform.Graphics". Assign then has to override the TPersistent* signature. I cast with dynamic_cast: a bitmap source is deep-copied, and nullptr still empties the bitmap. Any other source goes to TPersistent::Assign, which per the header contract raises EConvertError. That path returns before Changed() so that no notification fires. Changed() stays virtual, but the default now calls an OnChange std::function if one is set. Listeners get a hook without having to subclass. SetPixel still does not fire it.

For streams, LoadFromStream reads everything from Position() to Size() and hands it to LoadFromBytes. Decoding and error behaviour therefore stay in one place. If the remaining size is zero or negative I read nothing and pass an empty span, which LoadFromBytes presumably rejects the same way it rejects empty bytes. The tests should check three things. OnChange should count three changes across the existing SetSize/Assign/Assign(nullptr) sequence. Assigning a plain TPersistent should throw EConvertError. And a PNG written after a four-byte prefix should decode once the position is set past the prefix.